When Claude Code is resumed after its process was killed, the proxy can report the agent as "thinking" for a turn nobody is running. The transcript replay ends inside the dead process's open turn. The resumed process's session file has no status yet, so nothing closes that turn until a later look at the file. Meanwhile heartbeats read from other threads can catch the tail mid-replay and report turns long gone as under way. The proxy should show a stale open turn as stopped, and other threads should never see a replay's intermediate state.

Today `rescanTail` replays the tail of the transcript with `replaying_` set. If the replay ends with `turnInFlight()`, it asks Claude Code for a status through `claudeStatus()`. Only "idle" or "shell" close the turn. An empty status, which a resumed process gives during its first moments, or "busy" leaves the turn open and the state at "thinking". The getters `currentWorkState`, `currentWorkReason` and `isTurnOpen` read `workState_` and `turnOpen_` under `mu_` directly. A lease thread that calls them while the replay is still walking through old records, or while it waits on the session-file read at the end, sees whatever turn the replay happens to be passing.

There are two separate causes. The first is a judgement problem. A transcript whose last write is older than the start time of the process in the session file cannot belong to a turn that process is running, because a resumed Claude Code writes nothing until its next prompt. The first step is to keep the whole `sessionAnswer` from `askClaude()` instead of just the status string, which makes `claudeStatus()` unnecessary. Then I add a check, `writtenBeforeStart`. It fstats the open `fd_`, turns the mtime from `modTime` into milliseconds, and compares that against `file->startedAt`. Only a fresh answer with a `startedAt` and an open fd counts. When that check holds and the status is not idle or shell, the turn is closed as "idle". I want this even when the status says "busy": a busy process whose new prompt has not yet landed still does not own the earlier turn. The comparison is strict less-than, so a transcript written in the process's first millisecond, or any time after it started, stays open.

The second cause is visibility. One option is to hold `mu_` for the whole replay, but that would block heartbeats across a file read. I'd rather snapshot what outsiders see. `showStateBeforeReplay(true)` copies the work state, reason and turn flag into an optional `beforeReplay_`, and the public getters return that copy while it is set. The `replayEnd` guard and the normal exit path both clear it, so an exception during the replay cannot leave the snapshot stuck.

That split means the loop's own code must stop reading through the public getters, or it would act on stale state during a replay. So I add `liveWorkState` and `liveTurnOpen` and move the internal callers onto them:
- the session-swap check in `swapJsonl`
- the final state report in `rescanTail`
- the stuck logic in `checkSilentTurn`
- `noticeHold`'s constructor and destructor
- `settlesToStopped`

The `onWorkState` callback after the replay runs once the snapshot is cleared, and it reads the live value anyway. The header comment on the shared getters should say that they give the pre-replay state while a replay runs.

Tests should pin down the start-time comparison across several cases, with the file's mtime set explicitly:
- an empty status with the process started 1 ms after the last write ends "stopped"
- "busy" with the process started 60 s after the last write still ends "stopped"
- a start in the same millisecond as the write stays "thinking"
- a start 1.5 s before the last write stays "thinking"

A second test reads the getters from inside the `claudeSession` hook, which stands in for another thread. It should see the loop's turn open while the shown state is closed with an empty work state, and then see "stopped" once the replay is over. An end-to-end case with a killed and resumed process should confirm that heartbeats end stopped. It needs to tell the new proxy's beats, by their bearer, from a late beat the old proxy sent on its way out.